When the live view runs inside a protected-mode browser process, saving a snapshot does nothing useful. The process cannot write to the Documents snapshot folder, so the BMP is lost and only a debug message records it. In protected mode the user should be asked where to save the snapshot, and it should then actually be written there.

Right now CLiveviewWnd::SaveSnapshot grabs the frame and calls EnsureDocumentsSubfolderById(IDS_SNAPSHOT_FOLDER). It builds a path from the folder and SnapshotFileName() plus ".bmp", and calls m_snapshot->SaveBmpFile. On success it opens the folder; on failure it only prints a debug string. A protected-mode process probably cannot write to that folder, so the save fails silently. The fix is to check IEIsProtectedModeProcess and, when it reports protected mode, go through ProtectedModeSaver. That means showing the BMP save dialog with the timestamped name, writing into the temp file it creates, and then committing the file, or cancelling it if the write fails. If the dialog doesn't return 1, nothing is written.

I'm placing this next to SnapshotFileName in the snapshot folder helper as a function that takes the extension and a write callback. That way a JPEG path can reuse it through ShowSaveDialogJpeg rather than copying the branching into every caller. This file then drops its debug_output and save_folders includes. Tests should check both branches: outside protected mode the file is still written to the Documents folder and the folder is shown, and in protected mode a cancelled dialog or failed write leaves no committed file.